The history store hands the window finished Russian sentences, joined into one string, whenever something goes wrong with the history file. The window cannot word them itself, and tests can only match fragments of text. The store should report what happened as structured events, such as damaged, newer, moved aside, or session kept in memory only. The window then words them, and the controllers that show these messages keep working.

Today HistoryStore::Note appends a Russian message to one notice string, separated by newlines. TakeNotice returns that string once as an optional. The controllers in this file call TakeNotice in three places: after starting a character drill, after grading an answer, and after a sprint finishes. Each time they pass the text to view.HistoryNotice. The store is being changed to keep a list of HistoryNotice records (event, file, reason, aside path, error code, new-file failure, sessionOnly), returned by TakeNotices. The wording moves to the window. The controllers have to follow.

I keep the controller side thin. Each call site takes the whole vector and passes it to a new view method, HistoryNotices, when it is non-empty. Looping here and calling the view once per notice would put grouping decisions in the controller, and the window may want to combine related events into one message. The order of events must be kept, since the store records them in sequence. The view interface and every implementation, including any test fakes, still need a look so that HistoryNotices exists and words each event. A test should check that an empty list leads to no view call, and that several events arrive together in order.